The journal window has no end-to-end test, so nothing guards what a coach actually relies on. Opened from the main window, it should show only the current learner's series, newest first in the table and oldest first in the chart, with the chosen series drawn on the target. CSV and day-PDF exports should hold what is shown. Switching to a new learner should show none of another learner's history, and that learner's newly fired series should be filed to them. The learner in use should be remembered for the next run, with no error messages along the way.

The test file already covers the journal's storage and filing. It has checks that a damaged or foreign file is left byte-for-byte untouched, and it checks that a series fired in the main window gets filed. Nothing drives the journal window itself. Regressions there would slip through: the table's order, the chart's order, exports, per-learner filtering, and the remembered shooter. I want one scenario that goes through the window the way a user does.

I seed a real store at JournalStore::DefaultPath() inside the test's ProgramFolder. Анна gets three series on one local day at 10:00, ten minutes apart, with totals 30 to 32. Борис gets one series the day before. The shooter setting is set to Анна. The times are built in local time and converted to UTC. That keeps all of Анна's series on one local day, so the day PDF has one day to cover, and it keeps Борис out of that day. Then I open a TMainF and click btnJournal through the window handle rather than calling a slot, so the button wiring is covered too. From JournalWindow I check several things: the title, cbShooter showing Анна, three rows with 32 in the first row's total column, three chart points starting at 30, and five shots on the target. The table running newest first and the chart running oldest first is deliberate, and the test pins both directions.

For the exports, I don't want to script a file dialog, which may be native and modal. I redirect the save path through TJournalF::SetSavePathHookForTesting, which joins the suggested name onto a temporary directory. That hook has to exist in the journal window, so I still need to confirm it is there or add it. The suggested names are the shooter's name with ".csv" and with "-день.pdf". I count "\r\n" in the CSV: one header line plus one line per shot, so 1 + 3 × 5. For the PDF I only require a size above 1000 bytes, since asserting its content would be brittle.

Switching learners goes through the combo's line edit. I set the edit text and emit editingFinished, which is how a typed name is committed. The connect to activated only covers picking an existing entry, and Вера does not exist yet. Her table must come up empty. Then I fire five shots by double-clicking on the main window at a fixed point, presumably onto the target. Filing goes through the writer off the GUI thread, so I wait with QTRY_COMPARE for the row to appear. Switching to Борис must show his single series, not Вера's. Then I switch back to Вера, so she is the shooter when the window closes.

Order of teardown matters. The main window has to be destroyed at the end of its scope, so the shooter setting is written. The hook is reset before a second TMainF is built. Its Journal()->Shooter() should then be Вера. Finally the Messages and Recorders fixtures must be empty, so no dialog and no recorded error happened anywhere in the run.

The test needs the frmJournal.h and QLineEdit includes. It deliberately asserts nothing about column widths or timing. The window's columns and the reader's header-only open are being reworked for large journals, and the test should hold whatever those choices end up being.